The recording writer's push wakes the writer thread on every single push, however little audio is waiting. Each wake-up can hand the capturing thread's processor to the writer, which disturbs real-time capture. Wake the writer only when enough data has built up; otherwise let its periodic check pick the data up.

Right now RecordingWriter::push copies the bytes into m_ring, wrapping around if needed. It updates m_peakBytes with write + bytes - read, publishes the new write position with release ordering, and then calls wake() without any condition. Pushes are probably small, so the writer gets signalled constantly. The wake can preempt the producer, which is the thread that must not stall.

I'll compute the fill once and reuse it for the peak and for a threshold. The wake only happens once fill reaches the smaller of kChunkBytes and a quarter of the ring size. Using the minimum means small rings still get woken well before they are full. Data below the threshold is not lost, because the writer's own timed check, at most kSleepMs away, collects it. That ring must not overflow within kSleepMs at the threshold still needs a look. The wake decision sits after the release store, so the writer always sees the data.

A test should pin down three things. Pushes below the threshold do not wake. A push crossing it does. Sub-threshold data still reaches the output through the timed path.